Closing the main window can crash or touch freed memory. The URL box loses focus while the window is being torn down. Its focus-loss handler then writes to a member of MainWindow, and by that point the MainWindow part of the object is already gone. Shutdown should be clean: no writes into a destroyed object, no sanitizer reports, and no crash on exit. Enter in the URL box must still be told apart from an Enter that was pressed elsewhere and released over the box.

Right now bind_events attaches three handlers to url_edit, and all three capture `this` to reach the member enter_pressed_in_box_. The key-down handler sets it on Enter. The kill-focus handler clears it. The key-up handler checks it: if Enter was not pressed in the box, it returns early; otherwise it clears the flag and sends key_code_enter. The trouble is that wxWidgets destroys the child controls from the base window's destructor, after ~MainWindow has already run. That destruction moves focus off url_edit and fires wxEVT_KILL_FOCUS, so the handler writes through a dangling MainWindow.

I plan to move the flag out of the class into a std::make_shared<bool> that the handlers capture by value. The bool then lives as long as the handlers that url_edit holds, so the kill-focus write during teardown lands in valid memory. Unbinding in the destructor, or checking IsBeingDeleted, would also work, but both are easy to get wrong in the order of destruction. Owning the state with the handlers removes the dependency entirely. The key-down and kill-focus handlers no longer need `this`. Key-up still captures `this` for forwarding, which should be fine because key-up does not fire during destruction, though I should confirm that.

The member and its comment come out of the header. A test should destroy the window while url_edit has focus and run clean under ASan. It should also check that an Enter released in the box without a matching press there is ignored, and that a normal Enter is still forwarded.